An ATR header can declare any sector size, including sizes smaller than the three link bytes. When the sector editor opens such a tiny sector, it reads and later writes "link bytes" from before the start of the sector. Instead, a sector that short should have no link, and editing and writing it should touch only its own bytes.

Right now SEKTOREINLESEN copies the last linkBytes of the sector into SEK_LNK. It starts at APUFFER.begin() + shown_ - linkBytes. When shown_ is less than linkBytes, that start lies before the buffer. write() does the same copy the other way whenever options.LinkBytesRO is set, so it writes those bytes back to before the buffer. Nothing in the ATR loader stops a header from stating a 2-byte sector, so this is reachable from a file. I could clamp the sector size when loading, but a declared size is legitimate input, and the editor is where the assumption lives. So I guard both copies with shown_ >= linkBytes. In SEKTOREINLESEN I also reset SEK_LNK to zeros first, so a short sector does not keep a stale link from the sector shown before it. A zero link then gives next 0, and the next-sector control should stay disabled.

The test builds a single-density disk written as an ATR with sector size 2 and opens sector 1. It then checks four things: bytes() has two entries, link().next is 0, naechsterSektor is off, and after editing byte 1 and writing, byte 0 is unchanged and byte 1 holds the new value.